Every search from the search bar, whether across all columns or in one column, on the main lists or the custom lists, sends a new statement to the database and reads every row again. This happens even when the rows wanted are only a subset of the rows the list already holds. On large tables each search is slow, and searching while typing would hit the database on every pause. Searches that only narrow the held rows should be answered from memory. They must give exactly the rows and order the database would give, and fall back to the database when that cannot be guaranteed.

Today the four search procedures (searchAllColumns, searchCustomAllColumns, searchOneColumn, searchCustomOneColumn) each build their statement lines and hand them to runMain or runCustom. Those clear the calculated order and call run. run puts the lines on the query with setSql and calls reread, which is a full reload of the dataset. If the engine rejects the statement, run restores the previous SQL and rethrows, so later reloads still work. Nothing consults the rows the dataset already has.

The dataset is gaining a way to keep the rows of its last full read and to answer a narrower statement from them (ClientDataset::showHeld). It returns false, and changes nothing, when the held rows no longer match the table or a test cannot be matched exactly. What is still missing is the connection from the search procedures. Each search needs a description of which held statement it narrows and which tests pick its rows. The run step then has to try that before reading.

I'll give runMain, runCustom and run an optional pointer to a HeldNarrowing that defaults to null. In run, after setSql, I call reread only when there is no narrowing or when showHeld declines. The check belongs in run and not in the search bar or in DataModule::reload, for three reasons. The query's statement must already be set, because showHeld shows "the browse query's statement". The existing try/catch then still restores the previous SQL if the read fails. And every other caller of runMain and runCustom keeps its behaviour through the null default. Each search procedure builds its narrowing next to its statement, from the same kind row and text, using narrowAllColumns, narrowOneColumn and the custom variants. It then passes RowAfter::Keep explicitly, which is the default it used before.

There is a subtle point about matching. searchLiteral uppercases the search text with QChar::toUpper. The statement compares against the engine's own uppercasing, and the in-memory tests have to agree with the engine character for character, or the held path would show different rows than a read would. So searchLiteral should use the same engine-faithful uppercasing (engineUpper) that the in-memory filter presumably uses. That keeps the literal and the memory test built on one rule, and it only matters for characters where Qt's mapping and the engine's differ. A column title the kind does not know gives a narrowing that can choose nothing, so showHeld should decline and the normal read happens. Anything showHeld cannot guarantee likewise just falls through to reread.

Besides this file, the header needs the narrowing builders and the new parameters, with comments on the held path. The dataset needs showHeld and a Held refresh path. The new include of engineupper.h is needed here. The search bar's search-while-typing pause then benefits automatically, because it calls search().

Tests should pin down several things:
- After a full search, a narrower search shows exactly the rows and order a real read gives, and lastRefreshPath reports Held.
- The path is Full after another writer changes the table.
- An unknown column title still reads from the database.
- A rejected statement still leaves the previous SQL on the query.
- Search text with non-ASCII letters selects the same rows from memory as from the engine.